The undo history reads inconsistently across the editor. Each place writes its own label: "Store briefing", "Insert instruction", "Move instruction", "Edit time", "Message trigger", "Sent to teams", "Allied teams". Some start with a verb and some do not. Some name the record and some do not. Moving an instruction up and moving it down give the same text, and a stored briefing does not say which briefing it was.

Every undo step should be worded the same way: an action, then what it acted on, with a count or name where that helps. The history and the Undo/Redo menu entries then read clearly and can be translated consistently.

Every call to commit or store in the briefing session builds its own label with tr. storePending passes "Store briefing". insert, place and finishPlacement pass "Insert instruction", remove passes "Delete instruction", and moveUp and moveDown both pass "Move instruction". stepTime passes "Edit time". Each page writes its own wording like this, so the Edit menu drifts in tone. It also hides details that matter, such as the direction of a move or which briefing b_ refers to.

The cause is that no single place owns the wording. Editing fixed strings one by one would leave every future step free to drift again. Instead I am building labels from a verb, a record kind and a count. MissionDocument, MessagesPage and TeamsPage are getting the same treatment through a shared step_text header, and editText moves out of mission_document's anonymous namespace into that header so pages can reuse it. I am not keeping per-file tr phrases, because that is exactly what produced the mismatch.

In this file, storePending names the briefing with its one-based number, b_ + 1, passed as the extra argument. The move operations get separate MoveUp and MoveDown verbs instead of sharing one. Every single insert or delete uses a count of 1 with Records::Instruction. That covers place's immediate path for StopPoint, ClearBoxes and ClearTags, and the finishPlacement path, so both insert paths read identically. stepTime has no verb of its own, so it uses editText with "instruction time". The guard clauses in remove, moveUp, moveDown and stepTime stay as they are, so a refused edit still pushes no step.

The new header needs Insert, Delete, MoveUp, MoveDown, Store, Change, New, AutoLink and Unlink verbs. It also needs Briefing, Instruction, FlightGroup and Message record kinds, and an Every count. Existing .ts translations of the old strings will be orphaned and need regenerating. Tests should pin down four things. First, moving up and down produce different texts. Second, storing briefing index 0 mentions "1". Third, both insert paths give the same text. Fourth, editText with an empty field still yields plain "Edit", and with a field yields "Edit" followed by that field's title.